When a save text cannot be applied and the file has also changed since it was loaded, saving reports the file change instead of the real problem. Users then reload or compare the file, only to be refused again for a text that never fits. The fit error should come first.

Today WriteSaveState reads the file's bytes and refuses if they are shorter than part.length. Then, if options.Loaded exists and its Bytes differ from what was read, it returns Outcome::Changed with the found identity and bytes. Only after that does it copy the bytes into after and call ApplySave, refusing with applied.error() on failure. So an ApplySave error is hidden behind the Changed outcome whenever the file differs. That question is pointless if the text cannot be written at all.

I will build after and run ApplySave before the Loaded comparison. ApplySave works on a copy, so running it early changes no file. I am not folding the Loaded check into the save call, because Changed has its own outcome and must stay separate. Later steps do not change: choosing the backup and calling fileio::saveAt. A test should use a changed file plus a request that does not fit and expect the refusal rather than Changed. A second test should use a changed file plus a request that fits and still get Changed.